The "you have been seated" notice counts down against the machine's wall clock. A time sync or a manual clock change therefore throws the countdown off. An hour's jump ends it at once. When the count reaches its end, the dialog also hides itself, as if the client's own estimate had unseated the player. Two things are wanted instead. The countdown should keep steady time whatever the machine's clock does. When it runs out, the notice and its Play button should stay up until the server itself ends the seat, because only the server's word decides it.

Today `UTimer` works out the time left on every tick as the distance from `ServerTime::currentTime()` to the deadline. `ServerTime` estimates that time from `QDateTime::currentDateTimeUtc()`, so any step in the wall clock moves the estimate, and the countdown moves with it. In `SeatedWindow::onTimerUpdate`, once the rounded seconds drop below one, the dialog calls `hide()`. A clock step forward can therefore make the seat notice vanish with its Play button, even though the server may still hold the seat open.

The fix has two halves. `ServerTime` should base its estimate on a monotonic clock, ideally one that keeps running through machine sleep as the server's clock does, and it should expose that clock so `UTimer` can take the time left once at start and count it down by monotonic elapsed time. I want the clock step handled at the source rather than by something like detecting jumps inside `UTimer`. Other users of the server time would then gain from it too. To make this testable, `ServerTime` needs injectable wall and monotonic clocks, set through `setClocks`, and each test's cleanup must reset them. In `SeatedWindow`, reaching zero should only clear the `leaveWarning` text. `timeout` still fires, but the dialog stays visible. This means the countdown-text case for 499 ms now expects the window to remain shown.

The test should install fake clocks and start a 28-second countdown. It then moves the wall clock an hour forward and the monotonic clock one second, and checks that the label reads 27 seconds. Next it advances the monotonic clock to the deadline and checks four things: `timeout` arrives, the dialog is still visible, the label is empty, and clicking Play still emits `playButtonClicked` once.